Listing agents can fail once an agent has tasks: bumping each agent's task count depends on that field already holding a signed integer, and the method errors when it doesn't. Every agent should report an accurate task count, including zero, without extra per-row work.

Right now `listAgents` scans `agent_id` from `tasks` once and, for each row whose id is in `positions`, takes a `get_ref<json::number_integer_t&>()` on that agent's `"task_count"` and increments it. That only works if every agent object with a matching task row already holds a signed integer there. If the field is missing, which `operator[]` would turn into null, or holds an unsigned number, `get_ref` throws and the whole listing fails. I still need to check how the field is seeded earlier in the function. Even when it works, each counted row costs an object key lookup.

I'll count into a plain `std::vector<int32_t>` sized to `agents`, indexed by the position from `positions`. After the scan I write every count back into `"task_count"`. That removes any dependence on what the field held before, and agents with no tasks get an explicit 0. Rows with a null `agent_id`, or ids not in `positions`, are still skipped. A test should cover an agent with several tasks, one with none, and task rows with a null or unknown `agent_id`.